Picking an archive from File > Reopen that has been moved, renamed or deleted shows only a generic "no longer exists" message. The message does not name the file, and the dead entry stays in the list, so the user can pick it again and get the same error. The message should name the missing archive, and the stale entry should drop off the recent list.

Today MRUListClick checks ConfirmStopAudio and then hands the name to OpenExistingFile with ReportMissing set. That shows SArchiveNoLongerExists, which has no file name in it, and returns. Nothing touches FRecentFiles, so the dead entry keeps being offered. I want a small helper, ForgetRecentFile, that erases the name from FRecentFiles and rebuilds the Reopen menu only if something was actually removed. It belongs next to AddRecentFile and gets declared in the header. The move, rename and delete handlers also need it, because after those actions the old path is stale.

In MRUListClick I check FileExists myself before OpenExistingFile. I then forget the entry and show a recent-specific message that names the file. I don't push this into OpenExistingFile, because other callers that pass ReportMissing should not prune the list. I still make OpenExistingFile's own message name the file, using Format with the file name. A test should pick a missing recent entry and check that it leaves the list and that the message contains the path. It should also check that a declined audio stop changes nothing.